The end-to-end test helpers have grown more surface than the tests need. Every X call has to pass the test display by hand. Each test that drives the real client repeats the same steps: find the game window by its title, park the mouse, focus the window. A few path and config helpers exist only for one or two callers. The walking soak test shows all of this. The wanted outcome is a smaller helper set where tests drive the single test display and get a focused game window in one step. Tests should read as what they check rather than as X plumbing, and behave as before.

The soak test starts the server through ServerBinary() and starts the client with box.StartClient(TestDisplay()). It then waits up to 15s for a window titled "Quennick's Tavrel". It checks that one came, moves the mouse to 100 100 and focuses the window with windowfocus --sync. Every Xdotool call takes TestDisplay() as its first argument. Tests only ever use one display, so that argument adds noise and nothing else. The find, mouse and focus sequence is also repeated wherever a test drives the real client.

I am moving the display into the helpers, so Xdotool, WindowShot and StartClient use the test display implicitly. Finding and focusing the window becomes one helper that returns the window id, or an empty string when no window appears. The soak test can then keep its assertion on an empty result and still print the client's stdout and stderr. The title goes into one shared constant. ServerBinary() has very few callers, so the soak test builds the server path from TAVREL_RUN_DIR plus "/tavrel-server". That probably needs a check that this macro reaches the soak target's compile definitions.

I also want to drop ASSERT_GT(settled, 0). settled is set from last once counted reaches SETTLED. changes is at least SETTLED + 2, so when ASSERT_EQ(counted, changes) passes, that point has already been passed. The extra assertion only matters if last can be zero or less there, which I believe a live process's resident size should not be. The memory comparison that follows should still fail if it were. Every other caller of the old display-taking signatures has to be updated, including the chat client test and ClientSession::Shot. The soak test should still pin down the same things as before: the number of map changes, the bots still running, and the client's memory level.